Every draw in the D3D8 fixed-function path builds text keys for the vertex, fragment and combiner state, concatenates them, and looks the program up by that string. This allocates and formats on every draw, and state bits that do not change the generated shader still produce different keys, so identical programs get compiled more than once. The program cache should be looked up with a compact, fixed-size key that is cheap to build and hash. Equal programs must get equal keys, and dropping all programs for a deleted pixel shader must keep working.

Right now `CD3D8VertexKey::Text`, `CD3D8CombinerKey::Text` and `CD3D8FragmentKey::Text` format every field with `N` and join the pieces with separators. The combiner keeps its stages in a `std::vector` up to the first disabled one. The cache maps `std::string` to programs. `Forget` erases every entry whose key starts with a given prefix, which is probably how the pixel-shader handle was folded into the text. So each draw pays for several string allocations and a string hash, all to answer one question: is this the same program as before?

I want to replace this with a byte array, `CD3D8ProgramKey`, holding 128 zero-initialised bytes. It compares with `==` on the array and hashes by viewing the bytes as a `std::string_view`. `D3D8ProgramKey` fills it with a small `CKeyWriter`. Small values go in as one byte each, and the pixel-shader handle goes in as four little-endian bytes at `kShaderOffset`. `D3D8ProgramKeyShader` reads those four bytes back, so `Forget` can take a `DWORD` handle and compare it directly instead of matching a prefix. I prefer one combined key to three text keys joined together. It also removes the separators and the variable length, and with them any worry about two different field sequences producing the same text.

Writing one byte per value means every field has to fit in a byte. That is why the key-building code in the other file normalises its inputs first. Operations outside `D3DTOP_DISABLE`..`D3DTOP_LERP` become 0xFF. Arguments keep only the select, complement and alpha-replicate bits. Fog formulas above linear collapse into one value. A texture coordinate index that points past the vertex's sets becomes 0xFF. This also serves the second goal: values that draw the same now key the same. I still need to confirm that `alphaFunc`, `lights` and the colour-source enums always stay below 256. Nothing in the writer checks that.

The writer does not check bounds either, so the layout has to fit. By my count it is 4 bytes for the shader, 7 plus 16 plus 14 for the vertex key, 4 for the fragment key, 2 for the combiner header, and 10 per stage for up to 8 stages. That totals 127, inside 128. Stages are written only up to `count`, and unused bytes stay zero, so whatever sits in the fixed `std::array` of stages beyond `count` cannot leak into the key. The vertex loop, however, writes all 8 `texComponents` and `texCoordIndex` entries, not just the used ones. Their defaults must therefore be deterministic, and `VertexKey` assigns `texCoordIndex` only for the stages it covers, so I need to check the struct initialisers. Replacing the vector with an array plus `count` also means `D3D8CombinerBody` must loop to `key.count` instead of `stages.size()`.

Other changes follow from this. The header drops the `Text` declarations and `<vector>` and gains `<cstdint>`. The cache's `Find` and `Add` take the new key, and the map needs `CD3D8ProgramKeyHash`. The draw code that built the strings and called `Forget` with a prefix has to be adapted to the new key and to the handle-based `Forget`.

Tests should pin down several things. Identical state must give identical keys and hashes. Changing any single field must change the key. A stage value beyond `count` must not affect the key. Arguments that differ only in bits outside the masked ones must yield the same key. `D3D8ProgramKeyShader` must round-trip handles with all four bytes set. Finally, `Forget` must drop only the programs of the given shader.